The coding-list upgrade step spells out the same INSERT into ZELtbCoding (MCode, MDesc, SCode, SDesc) in two places: once when a new entry is added and once when a description has nothing to update. If one copy is edited and the other is not, the two paths quietly write rows differently. Both paths should share a single definition of the statement, and behaviour should stay exactly as it is.

Right now insertEntry and writeDescription each build their own QStringLiteral for the insert into ZELtbCoding with four placeholders. insertEntry binds the list, its title from listNames, the code and the text. writeDescription first tries an UPDATE of SDesc keyed on MCode and SCode. Only when that UPDATE touches no row does it fall back to the insert, with the title from listTitle(db, list). The SQL text is identical in both places, so one file-level constant in the anonymous namespace can hold it, next to the using declarations. I'll name it kSqlInsertEntry. A small helper function that runs the insert would also fit, but the two callers take the title from different sources and handle errors differently: insertEntry catches platform::Exception and logs, while writeDescription lets the exception escape. A shared string keeps each call site's own logic intact.

The bound values and their order must not change. The UPDATE statement stays inline, since only one site uses it. Nothing should change in behaviour, so the existing tests should still pass. The new test around a coding-step failure after the repair dialog is a good check. It expects the whole run to roll back, the error description to be logged, "nothing changed" to follow, and the database file to stay byte-for-byte the same.